When the recorder mixes system audio and the microphone, each source ends up about 6 dB quieter in the recording than it was on its own. Both sources sound noticeably quieter, and a user who records with both ends up with a quieter take than one recording a single source. Each source should keep its own level in the mix, and the combined signal must still not clip.

BuildMixGraph currently uses a plain "amix=inputs=2" filter. By default amix normalizes, so each of the two inputs is scaled by one half, which is the 6 dB drop that the MixHoldsBothSources test expects today. Turning normalization off with normalize=0 keeps each input at unity. But two loud sources can then sum past full scale, so I am adding alimiter after the mix. I set the limit to 0.891251, about 1 dB below full scale. I use level=false so it does not apply auto-level gain, which would shift the levels again, and latency=true so its look-ahead delay is compensated and the sources stay aligned in time. Simply scaling each input back up would not work, because it brings back the clipping risk that amix's halving was there to prevent.

The tests need to follow. In MixHoldsBothSources, each band level should now match its reference directly instead of sitting 6 dB below it, and I can tighten the tolerance to 1.5 dB. In MixKeepsTheSystemSoundInStepAcrossItsPauses, the onset thresholds were tuned for halved signals. With full-level sources, what leaks from one band into the other grows too, so I raise the threshold to 0.1, still well above that leakage. The assertions on onset counts stay the same and still pin down that each burst is detected once and that at least 30 clicks are found.